The day panels on the weather form look wrong on a light window colour. Their texts take the window colour and become hard to read, and the edge picture covers the panel's rounded corners so they come out square. The texts should stay dark and readable whatever the window colour, night panels should keep their own light text, and the panels' corners should stay round and soft at any screen density.

At present TDayControl draws its edge picture with a stretched TImage child, FBackground, which covers the whole widget rectangle. That child pays no attention to the rounded outline the panel paints, so the picture bleeds into the corners. By day, SetNight sets the text colour from FOfWeek->Color2(), and the form sets that to the window colour, so a white window gives white text. I'll drop the child and keep the picture as a TPicture member. I'll draw it in paintEvent after TnLabel paints, onto an offscreen layer sized by the paint ratio. Then I'll wipe the corners with an antialiased odd-even path set to DestinationOut. This keeps the edges soft, where a widget mask would give hard, jagged ones. SetBackgroundPicture just stores the picture and calls update().

For the text I'm adding a day text colour that the owner sets. If the panel is showing day, the new colour applies at once. SetNight uses it instead of Color2. It starts at SysColor::WindowText in the constructor. On the form side, probably TWxForm, each panel needs a dark forecast colour, and so does glDetail. Tests should check that the text is dark on a white window and on navy, that night panels still use NightTextColor, and that the panel has no mask.